Carriage 2 can only hold the last link at the fixed point (offset_x, 0). Its force acts at that body's origin with no moment, and its damping uses the origin's velocity. That is too rigid for a chain whose links differ in length or that carries a payload at the far end. The caller should be able to say which point of the body, in body axes, the carriage holds. The caller should also be able to choose that the spring-damper acts at that point itself, with its moment and the point's own velocity in the damping. The default behaviour must stay exactly as it is now.

Today add_carriage_2_coupling hard-codes the held point as point_to_world(body, {body.joint[offset_x], 0.0}). It measures the spring stretch there against anchor[2] and anchor[3]. The x and y forces go onto the body's origin, and they are damped with w[0] and w[1], which are the origin's world-frame velocity. The only moment comes from the angle spring and damper. A free planar base is rejected with carriage_on_free_base before anything else runs. The limits are twofold: the point is tied to the joint offset, and the force never produces a moment from its lever arm.

I want two new things stored in CarriageCoupling: a pointer to a held point in body axes, and a bool saying whether the force acts at that point. The pointer is read live, like the other bound arrays, so the rope side can change it without rebinding. It defaults to null, meaning (offset_x, 0), and the bool defaults to false. With those defaults nothing changes for callers who never bind it. A small setter, bind_far_end_hold, goes next to bind_carriage_coupling. A small helper resolves the held point, falling back to the joint offset when the pointer is null.

I keep the old path untouched and only branch when force_at_held_point is set. I could rewrite everything as a point force, but that would change existing results. The two models really are different: the old one has no moment and uses origin damping. In the point-force branch I take r as the world tip minus body.position. The point's velocity is v + w×r, which in the plane gives vx = w0 − w2·ry and vy = w1 + w2·rx. The force is F = k(anchor − tip) − c·v_point, per axis. The moment about the origin is rx·Fy − ry·Fx, and the angle spring and damper are added on top, as before. This assumes body.position is the world origin of the body frame and that w[2] is the angular rate. Both are consistent with how rotate_to_world and point_to_world are used here.

The rope side has to agree. The carriage reaction in last_end currently uses the origin's x velocity. When the force acts at the held point, it has to use that point's velocity so the action and reaction match. last_end therefore needs the carriages, and the rope needs to bind the hold in bind_coupling. The renderer probably should draw the payload at the held point too.

Tests should check three things. First, with the defaults, carriage 2 gives bit-identical forces to before. Second, with a held point at (L, 0) and force_at_held_point false, it matches the old result as well. Third, with the flag true and a static offset, the moment equals r×F, and a pure rotation about the origin produces damping proportional to w×r. A free base should still record the failure.